Tray icons now come from a single image of one size, and each tray has to scale it. On high-dpi Windows monitors and on freedesktop trays that show icons at 22, 24, 32 or 48 pixels, the result is blurry or blocky. The owner should be able to supply an image drawn for each size a tray asks for, with the existing image still the fallback.

Today the tray data carries only Image and Tip. The Win32 back end builds its HICON straight from d.Image, and the StatusNotifier item exposes only Picture(), from which IconPixmaps makes nearest-neighbour enlargements. No tray can get anything better than a scaled copy. I want TrayIconData to carry an optional callback, ImageAt, that returns pixels for a square of a given size, or nothing where it cannot. A callback fits better than a fixed set of images because Win32 wants whatever small-icon size the monitor's dpi gives, while SNI hosts choose from 16, 22, 24, 32 and 48. Back ends fall back to Image when the callback is unset or returns the wrong number of pixels.

The hard part is lifetime. A tray may ask for a size later, after the owner's icon has changed or gone. So the tray has to keep its own copy of the callback and of whatever it captures. This test file checks that through the headless tray's ImageAt. The test sets the icon from a TIcon, then repaints that TIcon, and ImageAt(24) must still return the colour that was set. It also checks that ImageAt(16) matches Image() and that ImageAt(48) has 48×48 pixels.